Walking a directory tree on POSIX goes wrong when an entry's name contains a backslash. Every path is canonicalised before it reaches the system, so a directory called "a\.." sends the walk back into a directory it is already in, and one called "..\..\etc" takes it outside the root. Each name read from a listing should be treated as exactly one entry of that directory. The walk should stay below its root, never revisit a directory, report each entry under its own name joined to its listing's path, and end once everything has been listed.

Today the walk builds each entry's full path by joining the listing's path and the name. It then hands that string to path-based calls. `entry_type` runs `cv_file_stat_path` on it, up to twice to tell files, directories, links and vanished entries apart. `push_level` opens a subdirectory with `cv_dir_open` on the same string. On POSIX the file layer canonicalises every path before the call, because it treats paths the way the Windows layer does. A backslash or dot inside a name therefore turns into separators and parent steps. "root/a\.." resolves to root itself, so the walk descends into root again and never finishes. "..\..\..\etc" resolves above the root.

The cause is that a name read from disk is turned back into a path and reinterpreted. I cannot stop canonicalising paths in general, since callers rely on that contract. Escaping the name would mean reversing the canonicaliser's rules. Skipping names that contain a backslash would drop real entries. The better fix is to never re-parse the name at all. Entries should be reached through the open listing itself. On POSIX that means `fstatat` and `openat` against the listing's descriptor, with the name passed exactly as read. I'll add `cv_dir_stat_entry` and `cv_dir_open_entry` for this and declare them in an internal header shared by the walk and the platform layer. Both reject anything that is not a single entry name: an empty string, ".", "..", or anything containing '/'. The Windows layer probably needs matching functions too; that still needs a look.

In the walk, `entry_type` will take the listing and the name instead of a path. It keeps the same logic: a follow stat, a no-follow stat to decide whether a missing target means the entry is gone, and a no-follow stat so that a directory link is reported as other. A new `enter` opens the subdirectory through `cv_dir_open_entry`. `push_level` changes to accept an already-open listing and closes it if allocating the level fails. The root itself is still opened by path with `cv_dir_open` in `cv_dir_walk_open`, because that path comes from the caller and should be canonicalised as before.

Opening by name drops the length check that `cv_dir_open` used to apply to every level. I'll move the listing bounds from private constants in the POSIX file into the shared header as `CV_DIR_MAX_LISTING_PATH` and `CV_DIR_LISTING_SUFFIX`. `enter` then rejects a path that is too long with `CV_E_BUFFER_TOO_SMALL`, so reported paths stay within the same limit as before. The reported path is still the plain join done by `entry_path`, which is what we want: the listing's path and the name, unchanged.

For links, `cv_dir_open_entry` uses `O_NOFOLLOW | O_DIRECTORY`. Opening a directory link through it fails, which is consistent with the walk not following directory links. A regular file fails the same way. Descriptors are opened with `O_CLOEXEC`, and `EINTR` is retried. If `fdopendir` fails, the descriptor is closed.

The walk test should create directories named "a\..", "..\..\..\etc" and "b\c", each holding a file, plus a file "d\e". It should check four things: the walk ends with `CV_E_END_REACHED`, every reported name starts with the root followed by '/', the set of names and types matches exactly, and there are four `CV_WALK_UP` events (three directories and the root). A second test should cover the new entry calls: bad names give `CV_E_INVALID` and leave the output null, "file" stats as regular, "link" with no-follow stats as other, opening "link" or "file" gives `ENOTDIR`, and "sub" opens and closes cleanly.